Saving the picture (Ctrl+S, the context menu, or the command-line handout) writes straight into the target file. If the write fails partway, an existing file is left broken. The only message is a bare "could not be saved" with no reason, and a FIFO at the target can hang the window. Saving should either replace the old file completely or leave it untouched, and it should say why when it fails.

Today Canvas::writeSvg hands a file name to SvgDevice, which draws straight into that file. The PNG path calls picture().save(file). Both write in place and only report true or false. So a failed write leaves a truncated file where the old one was, and the caller can only print a generic message. The canvas should stop touching files at all and return the bytes instead: svg(drawScene) renders into a QBuffer, and png() saves picture() into one. An empty QByteArray then means the picture could not be made. The callers, writePicture and writeHandout, check the target first with targetRefusal, so a FIFO is turned away before rendering. They then hand the bytes to writeWhole, which returns a FileWrite with a status and a message.

SvgDevice probably needs a constructor that takes a QIODevice. The bench PDF path gets the same byte-based treatment. Tests should pin down that a failing target leaves the old file intact, that a refused target is reported without drawing, that svg() and png() return non-empty bytes, and that the handout exits with 2 for a refused target and 1 for a failed write.